The simulator calls the record of a board's USB identity a "spec": the vendor and product ids, release, manufacturer, product and serial strings, and interface count. This data is not a specification. It describes one plugged board, and "spec" also gets confused with protocol or model specifications. The record, the header that defines it, and the accessor on a board should all be renamed so they say they describe a board. Callers across the HID library, the control protocol, the model table and the tests should use the new names. Behaviour must not change at all.

Today a `Board` is built from a `BoardSpec` and hands it out through `Spec()`. The type is defined in `hidsim/board_spec.h`, and `ModelRow` returns one filled in from the model table. Many places read it: `MakeInfo` and `Matches` in the HID library, the serial check in `HidLibrary::Open`, the interface loops in `Enumerate` and `OpenPath`, `ControlProtocol::ListBoards`, and the tests. The fields hold what a board reports about itself. "Spec" implies something prescriptive, which it isn't, so I'm renaming the type to `BoardDescription`, the accessor to `Description()`, and the header to `hidsim/board_description.h`.

I could keep `BoardSpec` as a type alias and leave `Spec()` as a forwarding accessor to make the change smaller. That would keep both names alive and bring back the confusion I'm trying to remove. This is a closed project with few callers, so I'd rather do a clean rename everywhere. The move includes the source file that holds the model table. I'm also renaming the local variables from `spec` to `description`, so the code doesn't read `description.vendor_id` in one place and `spec.vendor_id` next to it.

Nothing else changes. The field names stay as they are: vendor_id, product_id, release, manufacturer, product, serial, interfaces. The matching logic stays the same, so a zero vendor or product id still acts as a wildcard in `Matches`, and `Open` still ignores release. `ModelRow` still throws `std::out_of_range` for an out-of-range row. The private member `spec_` in `Board` becomes `description_`, and the constructor parameter is renamed with it. I still need to check the build files for the moved source and header, and any other includes of the old header name, such as the simulator's `AddBoard` overloads.

In the tests this is just a rename. In the HID API tests that means the `Open` helper, the odd-board enumeration case, the foreign-vendor filter, and the interface and string-query cases. In the protocol tests it means the include and the model-table row checks. The existing tests already cover enumeration order, filtering, open matching, path opening and string truncation. If they compile and pass unchanged apart from the names, that is what I need to show behaviour is the same. No new test is needed.